Several end-to-end test files each carry a private copy of the same helpers: one reads every row of a query on a database file, another percent-encodes form values. The copies already disagree. One encoder escapes "-", "_", "." and "~" while the other keeps them, and one row reader changes the default SQLite library without restoring it. New fault tests need these helpers too. Each should exist once, in the shared test support, behaving the same everywhere.

This header defines QueryRows and Encode as inline functions. QueryRows swaps SQLiteDefaultLibrary to the requested library, opens the file with an optional key, joins each row's columns with "|", and puts the saved library back. Encode keeps alphanumerics and the four unreserved marks and percent-escapes every other byte. Elsewhere, an access test has its own Rows, which sets the plain library and never restores it, and its own PercentEncoded, which escapes even "-", "_", "." and "~". The Installation helper has its own row loop as well. A new fault test file is on the way and would otherwise grow yet another copy.

I am moving QueryRows and Encode out of this header into the shared test server support. They are declared in its header, with the default arguments PlainSQLiteLibrary() and an empty key, and defined in its source file, which now needs <cctype>. I am not keeping them inline here, because every other test would then have to include this site-specific header just to get them. Once they are out, this header drops both, and its Form keeps calling Encode through the shared header, which it probably already includes. The other copies go too. The access test calls QueryRows and Encode, and Installation::Rows becomes a one-line call to QueryRows(Path(name), sql).

Two behaviours change. RegistrationForm now leaves the unreserved marks as they are, which any correct form decoder treats the same way. The access test also gets its library restored after each query. Its existing expectations on stored rows should still hold, and they pin down that the shared reader returns the same joined strings as before.